Files and folders whose names are not valid UTF-8 fail in the viewer. This happens, for example, with DICOM files copied from old CDs that use Latin-1 names. Dropping such a file, choosing it in a file or folder dialog, or typing its path into an export dialog's destination field gives a mangled path that cannot be opened or written. Paths should survive the round trip through the UI unchanged, so that these studies open and export like any others.

Today every place that moves a path between wx and our std::wstring code uses a plain conversion. That is wxString(...) or the implicit constructor in one direction, and ToStdWstring() in the other. Wx decodes file names with its file-name converter. When a name holds a byte that is not valid UTF-8, such as the é in "caf\xe9.dcm", a plain wide-string conversion loses or alters that byte. The string we hand to OpenDocumentFile, or store as choice.destination, then no longer names the file on disk. The same loss happens in reverse when a stored folder is shown in a dialog.

I want one pair of helpers, PathToWx and PathFromWx, in a shared app header. Every boundary goes through them, so no call site keeps its own ad-hoc conversion. In this dialog, that means the initial Destination text built from GetSaveFolder() and the value read in OnOK before AddTrailingBackslash. The AVI export dialog, PromptFileName, OnScanFolder and the frame's drop target need the same treatment. The test should drop a URI-escaped Latin-1 name through wxFileDataObject and the frame's wxFileDropTarget. It should assert that the drop opens the file and that no error message is posted. A case with the file inside a subfolder is probably worth covering too.